When the reference model meets records it cannot run, such as a chain pointing into a free slot or a node missing from the list, it throws. Every caller (the fuzzer, the reason tests, anything recording decisions) then has to wrap the call in a try/catch, and the fuzzer has no clean way to report the case as a divergence. I want the model to finish the call and have the outcome say, as a readable value, why it could not model the frame. The model's tests should check this. They should also check that the decisions explaining a call that did nothing come out in the routine's order, whatever order they were recorded in, and that a missing decision is named.

Today `Context::At` calls `ModelError` whenever a slot is out of range or not present, and that throws `Unmodelled`. Positions come from `f.PositionOf` and levels from `f.LevelOf`, and nothing checks whether the node is in the list at all. A caller that wants to treat an unrunnable frame as data has to catch an exception from deep inside a walk. The reason tests do exactly that and break out of their loop. The fuzzer's `RunCase` has no such path, so an exception there presumably escapes the case entirely.

I'll make `Outcome` carry an optional `unmodelled` string and have `Context` record the first reason it meets. After that the routine keeps going, harmlessly. `At` returns a freshly reset `spare` object for a free slot. A new `Position` helper returns kNone for a node outside the list and records the reason. `Mirror`, `MoveTo` and `Level` all go through it and simply do nothing, or read 0, when the node is out of the list. I could keep the exception and catch it inside `Run`, but that still unwinds halfway through a mutation and forces every helper's contract to be "may throw". Recording and continuing keeps the control flow flat. The header comment then says the rest of the outcome is not to be trusted, which is true: the frame may be half-changed and the rest of the outcome should be ignored.

There are some edge cases. Only the first reason is kept, so a walk that hits both a free slot and an orphaned node reports whichever came first. `spare` is reset on each free-slot access so a write through the mutable `At` cannot leak into a later read. `LevelOf` can go from `Frame` because levels are now read through `Position`. `PositionOf` stays, and I'll document that it returns kNone for a node outside the list.

Several places need updating. `Unmodelled` and `<stdexcept>` come out of the header, and `ModelError` goes too. The reason test's try/catch becomes a check of `.unmodelled`. `RunCase` returns a divergence saying the reference model cannot run the frame, before it compares anything. The header's opening comment should also point to model/reason.h for the decisions.

In the model tests I'll cover both routes to an unrunnable frame. The first is a `BringToFront` on a node whose entry I pop from `order` and `levelAt`, which should give "a node outside the list". The second is a `CondObjectAtBack` test where a slot's `nextOfType` points past the table, which should give "a chain names a free slot". Then a fresh `Line(3)` run with the same action should come back with no reason, so the field is not sticky. The tests pull in plugin/catalogue.h for the real action and condition codes instead of magic numbers.

The second test exercises `Explain` from model/reason.h. A `SendToBack` on node 0 should explain itself as `AlreadyAtEnd`. A `CondAbove` comparing an object with itself should give `ComparedWithItself`, even when the decisions are reversed. A `MoveToLevelByObject` with a current, empty selection falls back on the holder of the stored fixed value. In both orders it should yield `NoneInScopeTakes` then `AlreadyAtPosition`, with a `NoteFellBackOn` note naming node 2. Finally, explaining `SendToBack` with no decisions should name `ListLength` as missing and give an empty `why`. A small `Explained` helper runs the call, asserts it was modelled, and optionally reverses the decisions before explaining.